The installer's downloads always run at full speed, with no way to cap them, so a player on a shared or slow line cannot leave bandwidth for anything else while the game installs. I want a download speed limit, set through the VK_LIMITE_DESCARGA variable or remembered between runs. All concurrent transfers share it, and together they must never exceed it. A low limit must not make the slow-connection guard drop and retry connections that are only slow because we are holding them back. Pausing the install should also stop transfers promptly and keep the partial files, without counting the pause as a failure.

Today each transfer in `Trabajo` streams the body through `recibir`, which counts bytes into `recibido` and `bytes_ventana_`, writes to the partial file, and calls `comprobar_goteo`. That guard measures the time since `inicio_ventana_`. Once at least `kVentanaGoteo` has passed, it requires `kMinimoGoteo` bytes per second, or it fails with "la conexion gotea" and forces a reconnect. `al_latir` runs the same guard on heartbeats once the partial file is open. Nothing throttles the reading, and nothing checks for a pause.

The limiter itself, `Freno`, lives in the services (`s_.freno`, possibly null). It hands out a `Turno` for n bytes via `tomar` and reports the remaining wait via `espera`. It is shared by every transfer, so the budget is global and not per connection. In the transfer, the natural place to pay is right after a chunk is written. I add `contener(n)`, which takes a turn and then sleeps in slices of at most `kTramoDeEspera` until the wait is zero. Holding the write callback back is what actually slows the connection: the socket buffers fill and the server stops sending. That is simpler than pausing the curl handle, and it works the same with the test clock, because sleeping goes through `s_.reloj.dormir`. The loop checks the pause before each nap, so a paused install stops within one slice rather than after the whole wait.

The drip guard is the subtle part. With a limit under 4 KiB/s, or a modest limit split across four transfers, every connection would look like it is dripping and get killed. So I record the time spent inside `contener` in `retenido_ventana_` and subtract it from the elapsed window in `comprobar_goteo`. It is reset alongside `inicio_ventana_` and `bytes_ventana_`, both in `abrir` and when a window passes. Only the time the server was actually responsible for counts. The same reasoning applies one layer down: the HTTP handle's silence timer must be refreshed after the body callback returns, otherwise a long hold looks like a stalled server. `ManijaHttp::al_cuerpo` gets that `ultimo_dato_` refresh.

Pause is handled by `comprobar_pausa`. When the limiter exists and reports `pausado()`, it returns an error marked permanent, "{name}: en pausa", so the retry loop does not treat a player's request as a network fault. The partial file stays for resuming. I call it at the start of `intento`, in every heartbeat, and inside the waiting loop. With no limiter, both helpers are no-ops and behaviour is unchanged.

Edge cases: the subtraction assumes the held time never exceeds the elapsed window. That holds because both come from the same clock and the held time is measured inside the window. The turn is taken for bytes already received, so the first chunk may arrive before payment. The bucket starts empty, so overall time is still bounded below by total bytes over the limit. Elsewhere, the environment parsing (`leer_limite` with K/M/G suffixes) and the remembered `limite_descarga` in install.json supply the value, and that code still needs wiring into whoever calls `fijar_limite`.

Tests should pin down the following. On the test clock, several transfers under one limit finish in no less than total bytes divided by the limit. A limit below the drip threshold completes with a single request per key and no warnings. On the real clock, four concurrent transfers keep close to a shared limit. A pause test should show the transfer stops with the permanent error and leaves its partial file.